When the precise orbit file lacks positions for a satellite, either a single node written as 0.000000 or a satellite in the header with no records at all, kolmir silently drops that satellite's observations. The output only shows fewer observations and gives no reason. It should print one warning that names the file, the satellite, the missing nodes and how many of the observation file's observations were left out. A complete file must stay silent. Also, an IONEX file of another day should be refused before any processing, naming both spans, in the same form already used for an Earth rotation parameter file.

Today the kolmir span tests show the symptom without explaining it. ZeroSp3CoordinateIsAMissingNode checks only that the run succeeds, that the "# of OBS" count falls below the reference run, and that the estimated coordinates stay within 0.01 of the known ones. Nothing on stderr tells the user why observations vanished. The orbit code zeroes PSisOK and returns when a window node sums below 1.0 in absolute coordinates, or when the satellite has no column. The caller simply skips those observations. For IONEX there is no early span test from kolmir's side. A file of the wrong day probably fails later in processing with an unrelated message, and the test should make sure "INPROPER" never appears.

The cause is that the orbit reader forgets what it met. I will have CalcSatPosition note each missing node it meets in the window, not just the first. It will also note satellites without a column and mark the last call as lacking. Then the program can ask for one summary after the run, with its count of observations left out and the total. I prefer that to a warning per node or per observation, because a satellite missing for hours would flood stderr. One warning per file, listing the satellites with consecutive missing nodes as one span, reads like the existing error frames. The kolmir main loop still needs a look, to count observations lost for this reason separately from other rejections and to call the report once at the end.

For IONEX, the reader gets a coverage check against the observation span, and kolmir should call it before modelling starts. The error then reads "IONEX FILE … COVERS … , OBSERVATION FILE … SPANS …: THE MAPS DO NOT REACH THE OBSERVATIONS (NO IONOSPHERE DELAY THERE)!", with the same shape as the ERP refusal. In the tests I will factor that shape into a SpanError helper. The ERP test then uses it too instead of its hand-split string. I will add a LackWarning helper for the orbit warning's fixed text around the file, satellites and counts.

There are edge cases to pin down. A single zeroed node at G17 16:00 is held by the 14-node window of every epoch within 3.5 hours of it. So the warning must name only that node, with "420 OF 4840", and "LACKS POSITIONS" must occur exactly once across stderr and stdout. A satellite whose PG01 lines are all removed still sits in the header, so it has a column. Its missing nodes must collapse into one span, 12:15 to 19:30, with "471 OF 4840". The reference run with the complete file must not mention lacking positions at all.

In the G01 test the observation count has to drop by more than 800. The 471 records each carry a Pc3 and nearly each an L3. The estimate should still stay within 0.01, so dropping one satellite must not derail the solution.

For the IONEX test I will use the small test map file, whose maps cover 2015-08-23 22:00 to 2015-08-24 00:00. Against the 2020 sample, the run must exit with status 1 and the full SpanError line, and stdout must not reach "MODELING GNSS BIASES:". That shows the refusal comes before any processing, as the ERP test already requires.